Plotting result tables is fragile today. PLplot ends the whole process on its own fatal errors. A bad table, such as one with empty or non-finite axes, can get as far as the drawing code. A failed draw may leave a partial file behind, and the picture can be written through whatever sits at the path. I want maps drawn at equal scale, with lengths shown in a chosen unit. I also want an optional log amplitude, pupil and source circles, a phase mask, and stage band and count marks. Failures should come back as one clear line, with nothing left on disk.

Right now the header gives PlotOptions only a size and a length unit label. plot_table returns an empty string or a reason, but nothing promises what is on disk after a failure. The drawing calls PLplot directly in the host. PLplot aborts the process on some of its own errors, which is why png_driver_available already probes for pngcairo before anything else runs. That probe only covers the missing-device case. Any other fatal error inside PLplot still takes the host down with it.

The clean fix is to draw in a child process, as the run code does for calculators. The host can then turn a dead child into one line of text. Checking every PLplot failure mode up front is not possible. I still want cheap checks before the fork, though, so that the common bad inputs give a clear message instead of a crashed child. Those inputs are a map with no samples, axes holding inf or nan, a constant axis, no finite values, and too few columns for the table kind.

The size bounds become named constants, 64 and 8192 a side, so that the command line can reject sizes before anything runs. The path gets its own check, picture_path_problem. A picture should go only to a new name or over a regular file, never through a link, and never to a folder or a device. The contract on plot_table should say that nothing is left at png_path on failure, so the implementation has to remove any partial output.

PlotOptions grows several fields:
- a length scale, so the table's lengths can be drawn in the chosen unit
- a log amplitude switch
- NA and sigma for the pupil and source circles, NaN when they do not apply
- an amplitude table for masking phase where the amplitude is negligible
- the stage error column, the count length and the settling band
- the plate units

The callers then need to fill these in.

Tests should pin the following. Sizes just outside 64 and 8192 are refused. A link or a folder at the path is refused. A map with non-finite axes gives its message. After a failed draw, no file exists at the path.